When a message box is raised while the program's main window has just been shown but has not yet been activated, lastActiveWindow() returns null, so the box has no owner. When exactly one ordinary window is visible, that window should be returned so dialogs attach to it.

Today lastActiveWindow() returns the active window if there is one. Otherwise it walks the recorded activations from newest to oldest and returns the first window that is still a visible top-level window. If nothing was ever activated, it returns null. That case is common right at startup: the main window is shown, a box is requested before activation arrives, and it ends up with no owner. I want a fallback over QApplication::topLevelWidgets() that counts the visible widgets whose windowType() is exactly Qt::Window. If exactly one is found, it is returned. If two or more are found, the owner is ambiguous, so it returns null rather than guessing.

Requiring Qt::Window skips dialogs, popups and tool windows, which should never become owners. The header comment needs to describe the new fallback. The test should show a stray Qt::Dialog and then one plain window, and expect that plain window back. It should then show a second plain window and expect null. Finally it should hide all three, so the later check that an active window wins is unaffected.